The enlarged meter face, opened by right-releasing a meter on the bench, shows the dial picture and a needle but none of the scale numbers of the range that is chosen. Window client sizes are also off, because the driver's sizes include the frame. The enlarged face should print its range's numbers at twice the normal size, and the dial should fill the window's client area.

Today the enlarged face in the meter window draws only the dial picture ("picture dial20 0 0 354 330") and a needle twice as long. A user reading a value off it has no numbers to go by. The small faces on the bench are meant to print their own range's scale, and the enlarged face should print the same numbers for the chosen range, drawn twice as large. Client sizing is a related problem. `clientWidth()` and `clientHeight()` appear to return the whole window size, so anything that sizes its content to the client area overshoots by the frame. I'll make them return the window's width or height less `frameMargins()`, clamped at 0.

That change would break the circuit-diagram resize handler. Its constants (`width - 15`, `height - 77 - gHeightCorrection`) were worked out against the outer size, so it should read `width()` and `height()` instead. The window test must then expect the outer size less `kAssumedFrame`. The meter-window test should pin down several things. The client area is 354×330, matching the dial picture. The needle is still upright at half scale. The printed numbers, read from the last word of each "text" call, are exactly "0", "1", "2", "3" for this meter's chosen range. A single font call of "DejaVu Sans 14" is made.